Calls can get stuck in an active state. An engine decline in a state outside Ringing, Accepting or Accepted leaves the call unfinished. A "callee not found" (404) that arrives after ringing (180) is ignored. Every such engine report should end the call so it never lingers.

Today `Call::onDeclined` moves to Finished only from Ringing, Accepting or Accepted, so a decline in any other state does nothing. `Call::onCalleeNotFound` fails the call only while it is Calling. A peer can answer 404 after already sending 180, and by then the call is Ringing, so the failure is dropped and the call stays active. The engine has finished with the call in both cases. I considered adding more states to each whitelist, but that breaks again the next time some state is missed. Instead, decline always finishes the call, and callee-not-found fails any call for which `isActive()` holds. Inactive calls are still ignored, so an already finished call is not failed a second time.

The manager side has to match. `CallManager::onCalleeNotFound` should drop the call after notifying it. `onIncomingCall` should handle an engine id that is being reused: a duplicate report of an active incoming call returns early, and otherwise the stale call is finished and dropped before the new one is created. Tests should cover a 404 after 180 yielding Failed with AccountNotFound, a decline in every state yielding Finished, and a 404 on an inactive call leaving it unchanged.